The program's window menu should offer the shuttle-run and reaction-time tests alongside the existing field tests, such as the flywheel test. Today these two procedures, "TestShuttle" and "TestReaction", are probably not registered as entry points, so users cannot open them from the menu.

The provided-windows tests call provideWindows() and then ask WindowEntryPoints::provided whether a procedure name is registered. The flywheel test already has such a check for "TestVuVeSpin". I want the same guarantee for the shuttle run and the reaction test, so I am adding one test that loops over "TestShuttle" and "TestReaction". Each name gets its own EXPECT_TRUE, and the failing name is streamed into the message. That way a single missing registration is named in the output instead of hiding behind one combined assertion. The registrations themselves probably still have to be added where provideWindows wires up entry points. That code still needs a look.

This fits with other work going on alongside it. The sprint window test drops its local picture() helper and includes a shared field_screenshots.h. That probably lets the new shuttle and reaction window tests reuse the same screenshot-path helper instead of each copying their own.